When several decks run in one session, a later deck still inherits the background refinement state of the one before it (frozen flag, best residual, refinement counter). Each deck should start as if it were the first. Two more things are wanted. The TopDrawer variant should stay at the previous deck's value when the graphic card gives no variant, rather than reset to 0. A fit point whose model is not finite should be rejected with a clear warning instead of corrupting the fit.

Today deck_call rebuilds Kept but copies nfit, frmin and jfspl from the old one. A frozen background therefore stays frozen on new data, and the best residual carries over too. The later_deck_ flag exists only to patch one consequence of that: it forces bssm to bss so that a freeze never restores the old data's coefficients. If I stop carrying those fields, the new deck's Kept already holds fresh values. The patch and later_deck_ become unnecessary, so I remove both and rewrite the comment.

The graphic card goes the other way. Its default branch resets itop to 0, which loses the variant between decks. I keep a last_itop_ member instead: 0 before the first deck, and updated whenever a graphic card is read.

I also declare reject_point and unusable_model. reject_point says one warning line naming the evaluation, then sets fval and af to 1E30. unusable_model returns the first edge whose model columns are not usable_real at some fitting point, or 0. Where evaluate calls them still needs a look.

Tests should pin down that a second deck has jfspl 0 and bssm equal to bss.